The settings dialog tests its values through a separate XSettings object. Today that object can still read from and write to the settings file and the credential store, so a password typed in the dialog can end up on disk before it is accepted. The typed values should stay in memory only.

Right now readSettings always loads the resource texts and reads the ini file and the stored secrets. writeSettings and writeKey always open a QSettings on fileName and write to it. So an XSettings copy that only holds the dialog's typed values behaves like the real one. Any read overwrites what the user typed, and any write puts the values, passwords included, into the file and probably the credential store. I want a per-object switch that, once set, makes these three entry points return at once. A boolean member set by a small holdInMemory call, with an isHeldInMemory query, is enough. The alternative is to pass a flag to every read and write call, but every caller would have to get it right, while a switch on the object cannot be forgotten.

The guard has to come first in readSettings, ahead of the resource-text defaults, so that an in-memory object's fields stay exactly as the dialog set them. Secret writes probably run through writeSettings or writeKey, but I still need to check that no other path touches the credential store, such as a separate secret-writing routine. A test should call holdInMemory on an object, change a key, then call writeKey, writeSettings and readSettings. It should then confirm that the file is unchanged and that the object's values were not reset.